When a settings change or a parameter download is committed, the commands it owes the switch today go straight into the in-memory send queue. If the port is closed when their turn comes, they are dropped and only counted. If the console exits first, they are lost. The database then says one thing and the switch holds another.

Commands a committed change owes the switch should be kept with that change. They should wait, in order and with their gaps, until the switch can take them. They should survive a restart, give way to a later download that sets the same settings again, and be cancellable. Ending the run must not hang on a switch that cannot answer.

Right now the queue's pump takes the front entry off the deque, tries to write it, and reports it to its batch as sent or dropped. A command that finds the port closed is just lost. Nothing remembers that a committed change still owes the switch something. Drain waits until the entries are empty, bounded by PendingMs plus a second. The parameter download builds LinkCommands and hands them to Queue, so it has the same weakness.

What I need is a durable record. The commands go into a PendingCommands table in the same transaction as the change that produces them, and the queue feeds from that table. I'll give each Entry a seq, with 0 meaning "not kept". I'll also give the queue a store and a send gate, so it can tell when the link can actually take a command, not just whether the port is open. SendKept reads the rows after m_lastLoaded, converts each PendingCommand to a LinkCommand by kind (Hex, Clock, Star), and enqueues them as one batch in table order. I considered reloading the whole table every time, but tracking m_lastLoaded avoids duplicates, and comparing against the table's current seqs handles rows that vanished. For example, a download calls dropSettings for codes it sets again, and any kept entries whose seq is gone must leave the queue and count as dropped in their batch.

In pump, a kept entry must not be dropped. If CanSend is false, pump simply returns and leaves the entry at the front. Everything behind it waits too, which preserves ordering. If the write itself fails, the entry also stays. The pop only happens after a successful write, or for an unkept command that goes the old way. Only after writing do I remove the row by seq. If that removal fails, I warn that the command may go again on the next start. I think a duplicate is better than a silent loss. Resume just reschedules once the gate opens again.

Drain must not block forever on a dead switch. It stops when the queue is empty or Stalled, meaning the front entry is kept and CanSend is false. The rows then stay for the next start. Forget empties the queue without touching the table, for shutdown or reconnect paths. Cancel removes a batch's unsent entries, deletes their seqs from the table, and reports them as dropped. I notify the batch after the queue and counts are updated, so handlers see a consistent state. countKept recomputes the number of kept entries and emits keptChanged only when it changes, so the UI can show what is still waiting.

Other code has to follow. SwitchComparison should store its download through dropSettings plus keep inside InTransaction, then call SendKept. A comparison or copy should refuse while KeptCount is above zero, and a stop should cancel the batch. The header needs the setters, the signal, and the seq default on enqueue. Startup probably needs to call setStore and SendKept so leftovers go first. That wiring still needs a look.

A test should open a real Switch.mdb and keep commands with the gate closed. It should check that nothing is written and the rows stay. Then it opens the gate, calls Resume, and checks the order, the gaps, and that the rows shrink one by one. It should destroy the queue midway and confirm a fresh queue loads the remainder, and that a replacing download removes superseded entries. It should also check that Drain returns when stalled instead of timing out.